When RecordCount asks for a block of records too large to hold (such as 0x7FFFFFFF), the direct move quietly cuts the block down and carries on. It should instead end the run with a memory failure before any record moves, so that a failed allocation is reported rather than hidden.

Today a RecordCount of 0x7FFFFFFF is accepted: the block is cut to a size that can be held, and the five rows move in one block, just as with 5 or 50. That hides that the requested block could not be allocated, and the user never learns their setting was ignored. I want the block sized from RecordCount as given. If it cannot be held, the run answers TWFAIL_MEMORY and stops before anything is written. I prefer this to keeping the cap because the cap gives a result that differs from the one asked for, with no sign of it. The small cases (5, 50 and -4, which gives blocks of one) should keep their present outcomes.

The failure path must still end every connection it opened. It must log the failure exactly once, not once from the allocation and again from the caller. The test should pin down four things: the TWFAIL_MEMORY return, exactly one log line with that status, a destination table holding only its "Key,Value" header, and that every connection still ends.